The comment above FnStr only points readers to the documentation header in DBFFunctions.h. It does not say what STR(x, len, dec, pad) actually returns. Anyone reading the function has to look elsewhere to learn its rules for length, decimals, padding and overflow. The comment should state those rules where the code is.

Today the comment above FnStr only refers to the documentation header in DBFFunctions.h. The code I can see takes len from the second argument, defaulting to 10, and resets it to 10 when it falls outside 1..20. The rest of the behaviour probably sits further down the function, so I still need to read that part and confirm it before I write the rules down: dec not going below zero, pad being the first character of a text, integers printed in decimal, and decimals capped by the shortest text of x and shrunk when the result would exceed len.

A short description that lives next to the code is easier to keep in sync than a pointer to another file. Writing it is also a check on myself, because each sentence has to match what the function really does. The overflow case needs care. I believe a result longer than len with no decimals left becomes len asterisks, and a shorter one is padded on the left, but I should confirm both in the code. This is a comment-only change, so nothing else has to change. A test that pins down the documented edge cases would still be worth having: len out of range, overflow to asterisks, and dec 0 rounding.